Printed plan figures in reports carry no scale and no north direction, so a sheet read on its own cannot be measured or oriented. Every report figure should show its scale and where north lies, as the on-screen plan is meant to.

MakeFigure builds the report image. It fits the plan to the image size, lays down the background, and calls DrawPlan into image->Drawing. Nothing after that marks the scale or orientation. The screen view is also gaining a scale and north overlay through a shared core routine in PlanOverlays. I want the report to use that same core routine and not draw its own, so the screen and the printout always agree. The scale to report is the raster scale times the fit scale. Either can probably come out negative, so I take its absolute value, which matches the screen side's use of std::abs on RasterScale times the view scale.

The report drawing is in tenths of a millimetre, not pixels. So the overlay gets the whole image rectangle as its area and a placement box given in those units: 30, 40, 600, 60. The marks should sit near the sheet's corner at a printable size. Because I draw after DrawPlan, the overlay lies on top of the plan. A test should check that a figure's drawing holds the scale text for the expected ratio, and that the north mark lies inside the image bounds.